With -F, failed exec calls are supposed to be reported, but the kernel-program source only sees execs that succeed. A command that is not found, lacks permission or has a bad interpreter leaves no line at all, so a watched build or script can quietly fail to run something and the log gives no hint. The kernel-program source should report each failed exec by a watched process: the file it was given, its arguments as passed (flagged when cut short), and the errno. Where the kernel cannot support this, the rest of the watching should still work, with a warning.

Today the kernel side hooks the exec only once it has succeeded: on_exec gets the task, the old pid and the binprm. A failed call never reaches that point, so nothing is sent. I need to catch the system call itself, using the syscalls tracepoints for execve and execveat at both entry and end. The end tracepoint carries only the return value. So the entry must save the path and argv pointers, keyed by bpf_get_current_pid_tgid, and only for watched tasks (watch_of). The end looks up the entry and deletes it, and acts only when ret is between -4095 and -1. Lower values are the kernel's restart codes, not errnos. For execveat the path and argv are args[1] and args[2]; for execve they are args[0] and args[1].

The saved calls go in an LRU hash with EXEC_CALLS_MAX entries, not a plain hash. A call whose end never finds its entry would otherwise leak a slot for good. That covers a process that dies inside the call, and probably a successful exec by a non-leader thread, whose id changes. With LRU, eviction bounds the map without my having to track that. A failed call's user memory is still intact at the end, so reading the strings there, only in the failure case, costs nothing for the common success path.

The record is far too big for the BPF stack, so it is built in a per-CPU array of one element: the rec_exec_failed head, then the NUL-terminated path of up to FAILED_PATH_BYTES, then each word NUL-terminated. Reading words needs a loop the verifier accepts. I put one step in a __noinline function that reads the scratch state itself, and call it at most FAILED_WORDS times. The step stops once pos passes FAILED_DATA_BYTES, masks pos with 0x3fff, and reads up to FAILED_WORD_BYTES into the data area. That area is sized 0x4000 plus one word, so any masked offset plus a word fits. Since pos never exceeds FAILED_DATA_BYTES before a read, the mask never actually changes a value, and the final length stays under 0x3fff too. A word that fills the whole read, a failed read, or the byte limit sets FAILED_ARGV_CUT. If the loop ends on the word count, I peek at the next pointer and flag the record when it is non-null. An unreadable path becomes an empty string with path_len 1, so the record always has a path.

The programs cost something, and tracefs may be missing, so they load only when failed execs are wanted. Otherwise their autoload is switched off, and exec_calls, which is still created, is shrunk to the number of CPUs. If loading with them fails, open destroys the skeleton, loads again without them, and warns that -F writes no line here. The warning names tracefs and the ptrace source as ways out, so the rest keeps watching.

Elsewhere, the shared header needs REC_EXEC_FAILED, the limits and the record struct. The small type header needs BPF_MAP_TYPE_LRU_HASH. On the reading side, take has to dispatch the new type to a parser that hands the path, the argv bytes and the errno to the sink's on_exec_failed.

Tests should pin down that parser, since it trusts lengths coming from the kernel. Words as sent should come out with the path and errno. An empty argv should work. A last word missing its NUL should get one. A record whose path_len or argv_len reaches past its size should be dropped, never read past.